The GUI tests run under GoogleTest, but several waits still use QtTest's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. When one of these waits times out, the failure probably never reaches GoogleTest. The test can end early and look like a pass, or behave badly outside QtTest's own runner. Every timed-out wait, for example on the tray icon's geometry or the window mapping, should show up as a normal GoogleTest failure.

In the real-desktop tray test, QTRY_VERIFY waits for the tray icon's geometry to become valid and for the window to be mapped and then unmapped. QTRY_VERIFY_WITH_TIMEOUT waits 5000 ms for the window to be mapped again after the xdotool double-click. These macros belong to QtTest. On timeout they report through QtTest's result machinery and return from the enclosing function. This suite is driven by GoogleTest fixtures (TEST_F on GuiTest), so that report probably goes nowhere GoogleTest sees it. A broken tray round trip could then pass quietly. The same problem is in the minimise test in another file, which waits for !window.isVisible().

I'll keep the polling and change only how the result is reported. QTest::qWaitFor takes a predicate, spins the event loop until it holds or the timeout runs out, and returns a bool. Wrapping it in EXPECT_TRUE gives a real GoogleTest failure with the source line. I keep the explicit 5000 for the final re-map wait and leave the others on qWaitFor's default. I use EXPECT rather than ASSERT so the remaining checks still run and add context, such as the Edit_Deposit text still reading "777". The ASSERTs already in place for tray availability, the close request and the xdotool exit code stay hard stops. Other QTRY_ uses across the project still need a look.